On Windows the bot's own files come out wrong. Settings and account files are saved with bare LF line ends, so they disagree with the CR LF line ends that Notepad and other Windows tools expect. Text-mode reads also misbehave: a stray Ctrl-Z byte cuts a file short. The files the bot writes should use the platform's usual line end. Reading them should give the same lines on every platform, whether the file ends its lines in LF or CR LF.

Today saveLines builds the file content by appending a bare '\n' after each line and hands it to replaceFileDurably. The readers (readAccount, settleServerAddress, obtainEntryPoint) open their files with a default text-mode std::ifstream. On Windows, text mode turns CR LF into LF on read, but it also treats Ctrl-Z as end of file. readFileLine already drops the CR of a CR LF line end itself. So opening these files in binary mode gives the same lines on every platform and avoids that Ctrl-Z cutoff. I'll note that reason next to readFileLine.

For writing, I prefer an explicit platform line end, a LINE_END from a small platform/line_end.h header, over opening the durable writer in text mode. The content is assembled as a string and passed to replaceFileDurably, so it is simplest to put the right bytes in the string. The personal settings writer and the chat log need the same treatment. The chat log should move to binary mode with LINE_END written by hand, and splitLines' comment should say that it strips a CR before '\n'. Tests should pin down three things: a CR LF file reads the same lines as an LF one, a final line without a line end still reads, and saved content ends each line with the platform's line end.